The helper's syscall filter refuses the calls that create or open System V and POSIX IPC objects, but not the ones that use, change or remove them. The helper can still reach other processes' queues, segments and semaphores by number. Every IPC call should be refused.

In installSyscallFilter one list refuses a mixed set: file-attribute calls, flock, memfd_create, then mq_open, mq_unlink, shmget, shmat, msgget and semget, then swapon, swapoff, acct and quotactl. Apart from shmat and mq_unlink, the IPC part only covers creating or looking up an object. System V ids are plain numbers, so msgsnd, msgrcv, msgctl, semop, semtimedop, semctl and shmctl can act on objects other processes made, without any get call. The POSIX queue calls mq_timedsend, mq_timedreceive, mq_notify and mq_getsetattr work on whatever queue descriptor the helper holds. None of this passes through a file rule.

I'll move the IPC names into their own list with a comment, add the use, control and removal calls, and give the swap, accounting and quota calls a list of their own. memfd_create stays refused. The game now makes the helper's answer memory itself and hands it in as descriptor 3, so the helper has no need to create any. I still need to check how refuse treats a name that is absent on some architecture, and whether a multiplexed ipc call exists there. A test should show that msgsnd, semop, shmctl and mq_timedsend fail inside the helper and that a decode still succeeds.